Form POSTs that pass already-escaped values come out double-escaped: an existing "%20" goes over the wire as "%2520", which breaks OAuth-signed requests and any server that expects the value once-escaped. Multipart bodies are also malformed when a parameter is neither text nor data: a stray line break ends up inside the previous part's content. The basic-credentials GET and POST overloads can also be ambiguous at call sites. These should become requestGETUsernamePassword and requestPOSTBodyUsernamePassword. Escaping should keep existing escapes and reserved URL characters, and multipart bodies should contain only well-formed parts.

Today escapedLikeURL hands the UTF-8 bytes to QByteArray::toPercentEncoding with "!#$&'()*+,/:;=?@[]%" as the exclude set. The comment above it promises that "%" stays, so escapes already present survive. As far as I can tell, Qt always encodes its own percent character no matter what the exclude set says, so listing "%" there has no effect. That matters because the POST-with-header-fields path escapes the parameter text once more, and its callers escape each value first. So every "%XX" the caller produced becomes "%25XX", and the signed text no longer matches what the server decodes.

I can't fix this by tweaking the arguments to toPercentEncoding, because the percent parameter is the escape character itself. I'll write the loop by hand. Alphanumerics stay, the unreserved "-._~" stay (toPercentEncoding kept those implicitly, so I add them to the kept set explicitly), and the reserved characters plus "%" stay. Every other byte becomes "%" followed by two uppercase hex digits, matching what Qt emitted. For the alphanumeric test I use std::isalnum on the byte cast to unsigned char. Passing a negative char is undefined, and that cast matters for UTF-8 continuation bytes. One edge case: isalnum depends on the locale. In the default C locale, only ASCII letters and digits pass, so multibyte UTF-8 still gets escaped. Under some other single-byte locale, a high byte could slip through unescaped. That needs a look if the app ever calls setlocale. A lone "%" that isn't followed by hex digits is now passed through as-is, and I accept that given the stated contract.

In makeMultiFormBody, the trailing "\r\n" is appended after every map entry, even when the value is neither a QString nor a QByteArray and no part was written. That orphan CRLF lands after the previous part's content, or before the first delimiter, and the server reads it as data. I'll move the CRLF inside each branch so it belongs to the part that was emitted. Any other value type is then skipped entirely. I'll leave a comment saying so, so nobody "simplifies" it back.

The credential overloads are the other problem. requestPOST(url, QString body, username, password) sits beside requestPOST(url, QByteArray multiFormBody, username, password). A string literal converts implicitly to both types, so calls can be ambiguous or resolve to the wrong one. Renaming to requestGETUsernamePassword and requestPOSTBodyUsernamePassword removes the collision outright. I'll do that rather than add explicit casts at each call site. The one-argument-body requestPOST forwards to the renamed function, and every external caller of the old three- and four-string forms has to be updated.

In start, constructing the UrlConnection with a bare this is probably ambiguous too, since OWHttpRequest likely converts to more than one of UrlConnection's constructor parameter types. A static_cast to sys::UrlConnectionDelegate* states the role I mean without changing behavior.

Tests should pin down the following. escapedLikeURL leaves "a%20b" intact and turns "a b" into "a%20b". "é" becomes "%C3%A9". Each reserved character and "-._~" passes unchanged. A multipart body built from a string, some bytes and an int contains exactly two parts, each content followed by one CRLF and then the next delimiter or the closing boundary, with no extra CRLF for the int. A compile-level check should confirm the renamed entry points build at existing call sites.